While an upload runs, the application's window gets sluggish: progress updates, scrolling and clicks lag behind because the upload work competes with the UI for CPU. The window should stay responsive during uploads, and upload throughput should not drop noticeably.

UploadJob::start creates a QThread with QThread::create. The thread runs the transfer and posts progress back to this object through QMetaObject::invokeMethod. That worker thread has the default scheduling policy, so the kernel treats it the same as the GUI thread. When the upload keeps a core busy, the GUI thread has to wait its turn after each wakeup. Setting QThread priority is the obvious fix, but on Linux under the normal policy that probably does nothing. Calling nice on the process would slow the window too. So inside the thread lambda I call sched_setscheduler(0, SCHED_BATCH, ...), passing a zero sched_param. Zero means the calling thread, and SCHED_BATCH marks it as non-interactive, so a waking UI thread preempts it. It needs <sched.h>. I don't check the return value: if the call fails, the thread keeps its old policy, which is no worse than today.

The benchmark has to hold throughput to its goal, with ThroughputGoal staying at 0.9. I'm doubling ReportMiB from 256 to 512 so each run lasts long enough to measure steady-state rate under the new policy. A test should also confirm that progress signals still arrive on the window's thread.